The member declarations in the menu font dialog header have ragged trailing comments. The comments after faceList/sizeList, boldCheck/italicCheck and sampleLabel/noteLabel start at different columns, unlike the saveButton line. The wanted outcome is a formatter-clean header whose comments line up. That keeps the tree passing the formatting check and keeps future diffs free of whitespace noise.

In MenuFontDialog, four consecutive member lines declare pairs of widget pointers, each with a short trailing comment naming what they are. The comment columns drift: the QListWidget line has two spaces before its comment, the QCheckBox line two, and the QLabel line many more. Only the QPushButton line, the longest, sits where an aligned block would put it. A trailing-comment alignment rule would pad every comment in the block to the column set by the longest line. These lines are probably just out of step with the project's formatter, and neighbouring headers have the same kind of drift.

I'll only re-pad whitespace so the first three comments match the saveButton line's column. No declarations, initialisers or comment text change, so behaviour is identical. The other headers and sources need the same formatting pass. That covers long declaration lists that need wrapping, lambdas and include order. No behavioural test applies. Running the formatter in check mode over the file should report nothing.